Loading a configuration file heap-allocates every OID and tag record separately. For lists with many records this is slow and scatters memory. The wanted outcome is for records read from a file to be stored together, while hand-added records and all existing list operations keep working.

Today ReadConfigFile fills the device vector, and each DecodeOID or DecodeTag call goes through AppendOID or AppendTag. Each of those does a make_unique, so a big file means one heap allocation per record. I want the reader to take a caller-supplied arena and pass it down through ParseDevices, so the records are placed there. The header gains a forward declaration of RecordArena and a new parameter. I keep the out-parameter and ReadOutcome unchanged. The comment has to say the arena must outlive the devices, because the devices only destroy their records and never free the arena's bytes.

The records keep living in the same vectors. A deleter that knows whether a record came from the arena avoids a second container, and it lets RemoveOID and RemoveTag still erase arena records. The erased record is destroyed, and its bytes are released later with the arena. The At, IndexWhere, OtherHas and EraseAt helpers need to become generic over the pointer type. TDevices has to hold the arena and declare it before the devices so it is destroyed last. Every caller of ReadConfigFile needs a look. Tests should cover a file round trip, erasing an arena record, and a list that mixes arena records with appended heap records, checked under a leak or sanitizer check.